The command-line tests carry their own copy of the z-y-z rotation formula, with angles in radians, to build a turned and shifted copy of the example structure. Other tests build rotations too, and copies like this can drift apart and are hard to check. The rotated copy should come from the one shared rotation used by the test support, with angles in degrees, and should still be a rigid motion of every ATOM record. The test files should also lose redundant cases and overlapping tests, while keeping the behaviours they check.

Today `writeRotatedCopy` builds a 3×3 matrix inline from cosines and sines of three z-y-z angles given in radians. For each line starting with "ATOM" it reads x, y and z from the fixed columns at 30, 38 and 46, each 8 wide. It multiplies them by the matrix, adds a fixed shift of -12.5, 40.0 and 7.25, and writes the result back with "%8.3f" between the first 30 characters and everything from column 54 on. All other lines pass through unchanged, and the loop copies each line into a second variable only so it can replace it.

The problem is that the matrix entries are typed out by hand. The test support has a shared z-y-z rotation that takes degrees, so I will include it and have `writeRotatedCopy` take its angles in degrees. That keeps a single definition of the convention instead of one private to this file. I could keep the inline matrix and only convert the angles, but then the duplicated formula would stay, and a sign slip in one copy would not show up anywhere else. I still need to confirm in the support header that its multiply step applies only the rotation, with no translation. The shift then has to be added when printing, and the output is the same as before: rotate, then shift. I will also iterate over the lines by value and reassign `l` directly, which drops the extra copy without changing what is written.

Because the unit changes, the caller in `RigidMotionOfTheInputChangesNothing` needs degrees. The old values 0.7, 1.1 and -0.4 radians are close to 40, 63 and -23 degrees, so I will use those round numbers. This is not an exact translation, but the test only needs a general, non-trivial rigid motion: all three angles non-zero and the middle one well away from 0 and 180 degrees, so that the z-y-z pair does not collapse into a single turn. The test should still pin that a rotated and shifted input gives the same result table as the original under identical options. Records other than ATOM, including HETATM, are still copied unchanged, as they are now.

Separately, `ModesWithoutResultEndAfterTheCharges` runs the full program four times, for "-elKorimFree", "-elKorimGrid", "-csSim" and "-asRan". Each run checks that the charge summary is printed, that no result table or rotated PDB is written, and that the error output ends with the memory status. I plan to drop it as part of trimming overlapping tests. Before doing so I should check that these modes stopping after charge placement is still covered somewhere else. If it is not, this removal gives up that check, and I would rather keep a smaller version than lose it silently.

The same tidying applies to the `selTypDC` tests elsewhere, which I am merging into one case. The exact-name list and the "All" wildcard list are checked side by side, and the "all" entry now goes into the wildcard list. That changes the wildcard count from 3 to 4, and the final both-"All" call now counts only the one surviving valid flag in the six-entry list.

Afterwards I want the rigid-motion test to still pass with the degree angles. I also want a quick look at a turned PDB file: the coordinates should stay in their columns, and the lengths of rows like the atom distances `dist` measures should be unchanged.